Choosing learned importance sampling, propagated importance sampling, or the second propagated variant (algorithm id 9) refuses the update with a message today. The first two should actually run, and id 9 should run loopy propagation of the evidence alone, without sampling.

Right now UpdateBeliefsLearnedImportance, UpdateBeliefsPropagatedImportance and UpdateBeliefsPropagatedImportance2 are stubs in this file. Each one only calls RefuseAlgorithm with a name string, so picking any of them gives a message and no beliefs. Real bodies for the learned and propagated samplers are going in elsewhere, probably in files of their own. The stubs have to go, or there will be two definitions of the same function. I'm leaving the remaining stubs as they are. Evidence importance still refuses, and the equation pass still answers true so Run can refuse it.

I'm not renaming the second propagated variant in place here. The id 9 slot is taken over by UpdateBeliefsPropagationOnly, which is declared in the header and does loopy propagation without sampling. Whatever maps algorithm ids to functions still needs checking, so that 9 points at the new function and the old name is gone. Tests should check that learned and propagated sampling and id 9 no longer return the refusal message. Id 9's beliefs should be deterministic from one run to the next, since no sampling is involved. Evidence importance should still be refused.